The private model import's repository-transfer source carries more surface than it needs. It is a public class fed by its own job record, which copies most fields of the transfer it later builds. It passes that transfer to the pool through shared pointers and extra wrappers, and it exposes accessors that the caller uses to rebuild the final outcome by hand. Keep this source private to the import code, with a single copy of its state, and let it report its own outcome. The outcomes users see must not change: refused, already present, adopted staging, failure and publication.

Today `PrivateModelSource` is constructed from a `PrivateImport` job. That job holds the source path, slug, destination, mode, expected root, a prebuilt `ProbeRepository` and the node id. In `prepare` it hashes the folder, stores `content_root_` and `total_size_`, checks the destination and the staging place, and only then allocates a `std::shared_ptr<PrivateTransfer>`, copying the same fields into it a second time. The pool work goes through three free wrappers (`prepare_on_pool`, `fill_on_pool`, `publish_on_pool`) that take the shared transfer. `fill` also wraps the reservation in a shared pointer so the blocking task can hold it. All of them are awaited through `await_task`, a template that recovers the result type from `std::invoke_result_t` and relies on the `offloaded` and `hashed` lambdas.

After the transfer, `import_private_model` rebuilds the outcome from three branches. On failure it recomputes the staging path from `destination` and `content_root()` to sweep it. On `Settled` it reads `settled()`. Otherwise it builds a `PublishedImport` from `content_root()` and `total_size()`. The same knowledge lives in two places, and the class has to export accessors purely for that caller.

I plan to move the class into the anonymous namespace and give it the request, the source path, a partially filled `PrivateTransfer` (destination, node id, repo id, mode) and the stop check. `prepare` then fills that one transfer in place: proof, content root and later the staging place. The `ProbeRepository` is built from the request inside `prepare`, so the job type disappears. I am replacing `await_task` with `checked`, which takes an `asio::awaitable<ImportResult<T>>` directly. The caller starts the task with `rt::offload` or `hash_private_model` and hands it over, so the invoke-result machinery goes. For the fill, I change `fill_private_transfer` to take the `DiskReservation` by value. The offloaded task then owns the moved reservation and its own copy of the transfer, which keeps the existing comment true without any shared pointer. That signature change has to be applied to the declaration and definition in the transfer file as well. The detail strings that header exports (`kCopyingPrivateDetail` and the rest) are only used inside their implementation files, so they become file-local constants there, and the hashing detail moves the same way.

An `outcome(arrived)` method now maps the arrival to a `RepositoryOutcome`. A failure becomes `FailedImport` with the error text, `Settled` returns the stored `settled_`, and a transfer that arrived becomes a `PublishedImport` built from the transfer's repo id, content root and manifest total size. The caller keeps its early return for failures before `proven()` and for `TaskFailed` errors. For the remaining failures it sweeps `transfer().staging`. That path is always set by then, because `proven_` is set only after `t.staging` is assigned. I considered still recomputing the staging path in the caller, but the source already holds it, and computing it once is less fragile.

There are edge cases to watch. On the adopted-staging path, `settled_` must become `FailedImport` with the same "holds files found nowhere else" text when the adoption reports a mismatch. The present-destination path must still consult the stop check before removing a moved source. A mismatched `expectedRootSha256` must still fail the whole import, and it does, because it happens before `proven_`.

Tests should pin each outcome down. A refused destination yields `FailedImport` with the reason. A present destination yields a published entry with already-present set, and under a move the source is gone. Staging that still matches is adopted, and staging that no longer matches is kept and reported. A failure after the proof reports a failed repository and sweeps the staging place. A successful import reports the manifest's root and total size. I also want a test where the awaiting frame ends before the fill does, to confirm the reservation is held until the pool task finishes.